The `ecart` command only accepts two literal dates, so there is no quick way to ask how far a date is from today. I want `aujourdhui` to work as either date, and `--aujourdhui AAAA-MM-JJ` to pin which day that means, so results can be reproduced in scripts and tests. The help should say so, as it already does for `jour` and `mois`.

Today `runEcart` hands its arguments to `ParseTwoDates` with only the usage message. `ParseTwoDates` takes no option table, so it probably rejects any flag, and it does not treat the word aujourdhui as a date. The command descriptor also lists no options. `bio` goes through the same helper and has the same gap. `decale` parses its own arguments, so it can call `ApplyTodayOption` and then `ParseDateOrToday` directly. I will give `ParseTwoDates` an option span and keep a small constexpr table per command, `EcartOptions` holding `TodayOption`, in the same style as `DecaleOptions` and `MoisOptions`. I prefer that to copying the parse-apply-parse sequence into each two-date command. The table also goes into the `CliCommand` entry, so the registry knows which options `ecart` accepts.

Order matters. The today option has to be applied before either positional is read, otherwise aujourdhui would resolve to the real clock instead of the pinned day. That still needs checking inside `ParseTwoDates`. The usage line and help text gain the option and a note that aujourdhui stands for the current date. Tests should cover several cases. First, `ecart aujourdhui D --aujourdhui X` matches `ecart X D`, and the same holds with aujourdhui as the second date. Second, the result is negative when DATE comes before REF. Third, a malformed or missing `--aujourdhui` value is a usage error. Finally, a wrong argument count still prints the existing message.